The generic text-box annex screen is not enough for the upcoming fiscal statements. Those statements need several things it does not give today. Captions must be indented to show hierarchy. Some lines must start out hidden and be shown or hidden at run time. Some values must be displayed in a form of their own rather than as plain money, and the sheet must save those values as it holds them. Totals must be recomputed before saving so stale figures are not stored. A statement must also be able to report a save failure its own way instead of showing the fixed error message.

Today `build()` creates one caption `QLabel` per line and keeps only the cells per campo in `m_cellsByCampo`. The caption pointer is dropped, so nothing can hide a whole line later. `defineValor` always writes `v.format()` into the box. `grava()` stores what the boxes and labels show, and its comment says the save does not recompute. When the save fails it always calls `MostraErro(m_spec.saveError)`. The fiscal statements registered alongside this probably need indentation, hidden rows, custom display forms, recompute-on-save and their own failure handling. Each of these is something the spec should declare rather than a screen subclass.

So I give the line spec `indent`, `hidden` and a `shownAs` callback. I give the annex spec `recomputeOnSave` and `saveFailed`. Indentation uses `QLabel::setIndent(line.indent * 16)`, which is simpler than nesting layouts. For visibility I keep the caption in `m_captionOf` and add `mostraLinha(campo, visivel)`, which toggles the caption and every non-null cell. `build()` calls it at the end of each hidden line, after the cells are registered, so every widget exists by then. In `defineValor` I write to `m_folha` first and only then format. That way `shownAs` sees the value as the sheet stores it (`m_folha.valor`, after `comoMostrado`), and the early return on a missing widget still leaves the sheet updated.

Lines shown through `shownAs` cannot be parsed back from their box text, because the text is not a money format. In `grava()` those lines must therefore be taken from `m_folha`, the same way as cells with no widget. The loop now checks `line && line->shownAs` along with a missing cell. `totaliza()` runs before the save when `recomputeOnSave` is set, so the values the sheet takes for those lines are current. It runs after the input checks, so invalid input is still rejected before any recompute. `saveFailed`, when present, replaces `MostraErro`, and the function still returns false. The storage layer gains per-line stored forms and an `alsoOnSave` hook. I should make sure the `shownAs` lines match those stored forms.

Tests should pin down several things. An indented caption carries an indent of 16 per level. A hidden line's caption and cells are invisible after `build()` and come back with `mostraLinha(campo, true)`. `defineValor` on a `shownAs` line displays the custom text while the sheet holds the money value. `grava()` stores a `shownAs` line from the sheet even if its box text was edited. With `recomputeOnSave`, totals are refreshed before writing. A failing save calls `saveFailed` instead of showing the error message.